Screen readers sometimes get the wrong accessible description for the song-pick controls: the sidebar tabs, genre tiles, top-song tiles, catalogue result rows, the add-song button and symbol buttons. The accessibility customisation these widgets need should be in place whenever any of them exists, so assistive technology always sees the intended element.

Right now SongPickAccessibility::install() runs only in the SongPickView constructor, and only after the member initialisers have already built child widgets. Qt creates a widget's accessible element the first time it is asked for one, and then keeps it. So anything that triggers that lookup before install() runs leaves the widget with the default element for good, and calls like setAccessibleName are the likely trigger. A widget built outside SongPickView, in a test for example, never gets the customisation at all.

I'll move the install() call into the constructor of each custom widget: SidebarTabButton and the other ClickableWidget subclasses. It goes first in the body, before setAccessibleName or any other setup. That way the ordering is guaranteed wherever a widget is created, and the call can come out of SongPickView. I'll check that install() is idempotent and cheap, because it will now run once per widget. A test should construct one of these widgets on its own and check that its accessible interface is the custom one, with the expected name.